The Qt desktop front end shows every menu, dialog title, file filter and message box only in English. Users should be able to choose between English and Swedish, and that choice should be remembered. It should take effect at startup and also when the language is changed while the program is running.

StartDesktop creates the QSettings store and reads all settings with ReadAllSettings. At that point the window already exists, and its menus were built from the English texts in the menu table. Nothing ever tells the window which language is stored, so a saved choice would be ignored until the user picked a language again. The stored language is only known after ReadAllSettings has run. So right after it I call ApplyLanguage(LanguageSetting) and then desktop.window->retranslateMenus(). Building the window after the settings are read is another option, but it would reorder startup. Retranslating in place reuses the same path the language menu command takes at runtime.

Other code also has to change. Menu, dialog and message strings now go through MenuText and MessageText. buildMenus keeps the English text in a property so retranslateMenus can look it up again. The About box check must compare against the translated caption. The test fixture should force LC_ALL to an English locale and reset the language to English in TearDown, so no test leaks Swedish into the next. A test should pin down two things. First, a stored Swedish setting gives Swedish menu texts right after StartDesktop. Second, switching the language at runtime retranslates the menus and the ROM entries.